The waveform's picture of the ringtone's fades and volume does not always match the gain actually laid on the kept frames. Where a fade in and a fade out overlap, or at some volume settings, the drawn level differs from what will be heard. The picture should show exactly what the ringtone gets.

ShapedLevel computes the drawn level with its own formula. It converts volumeDb to amplitude with pow(10, dB/20) and multiplies the fade-in ramp by the fade-out ramp. The gain code works differently. It takes the lower of the two ramps where they meet, and it scales by volume in whole steps. It also treats a non-finite or non-positive fade length as no fade. So in a short ringtone with overlapping fades the picture dips below the real gain, and the volume curve may drift from the stepped one.

Patching ShapedLevel to use min as well would still leave two formulas to drift apart. I'd rather move the fade shape into one FadeLevel and one VolumeFactor, and have both GainStepsAt and the picture call them. For the picture I build a KeptGain from the picture's fades and convert volumeDb to steps by rounding it by GainStepDb. For GainStepsAt I pass seconds, so it has to divide by the sample rate and give up when the rate is 0. A test should check that picture and gain agree in the overlap region, give 0 before the start and after the end, treat a NaN fade as no fade, and agree at the quietest volume.